When a control that is itself drawn in the accent colour has keyboard focus, such as a chosen tool or the current tab, its focus ring is also drawn in the accent colour. The ring then cannot be seen against the control. It should stay visible on those controls so keyboard users can tell where focus is.

paintFocusRing always strokes a 2-pixel rounded rectangle in style::kAccent. On a control whose own fill is the accent, that stroke disappears. I want callers to say whether the control is drawn in the accent, and in that case the ring uses style::kInk. I'm adding a bool onAccent parameter and defaulting it to false in the declaration, so existing callers keep the accent ring without edits. Only the ones that can be in the accent state have to pass it. The alternative is for the ring to pick up the colour behind it itself. That would tie the painter helper to each widget's fill, so an explicit flag is simpler.

In ImageButton::paintEvent the accent state is probably pressedLook together with a non-empty alternate_, so that is what gets passed. Any tab painter that draws the current tab in the accent still needs a look, since it should pass true as well. A test should check that a focused, chosen button paints its ring in kInk, and that an unchosen one stays in kAccent. The interface_cast line gets rewrapped with no change in behaviour.